UI tests that look up items by objectName across a whole main window are slow. QtTest's findChild walks the tree in JavaScript and creates a list object at every step, and on a full window that takes about a third of a test's time. Tests need a lookup that finds the same item in the same search order but runs much faster, so the suite stays quick as more UI is covered.

Today the tests rely on QtTest's findChild. It checks a parent's "children" list first, then each child's own children, and finally falls back to the QObject children. All of that traversal runs in JavaScript and builds a list object at every node, which is why it is so costly on a main window. The test kit is already a C++ object exposed to QML with Q_INVOKABLE helpers such as setRequestTimeout and isTypeRegistered. So I'll add an invokable findChild there that searches the same way natively. I'm keeping the same order instead of just calling QObject::findChild, because a plain QObject walk can return a different item when names repeat, or miss items that are reachable only through the QML "children" property.

I'll read "children" with QQmlListReference. First I check every direct child's objectName, then recurse into each child in turn, which matches the breadth-then-depth order of the QtTest version. A null parent, or an object without a valid "children" list, yields nullptr. If the visual walk finds nothing, I fall back to parent->findChild<QObject *>(objectName). The header needs the declaration and a comment explaining why the method exists. A test should check that it returns the same object QtTest would for nested and duplicated names, that it finds objects reachable only as QObject children, and that a null parent returns null.